Reading dates written as text in imported climate spreadsheets depends on a date order set somewhere higher up, and two-digit years are resolved the same way for every kind of data. Temperature readings are past measurements, so the caller should decide explicitly how this sheet's text dates are read.

Today LesExcelTempdata reads column 2 in one of two ways. A text cell goes through session::LocaleDate(b.text) with no other input, so its day/month order and its two-digit-year rule come from whatever ambient state the caller set up, probably a DateOrderScope. A non-text cell goes through sheet.DateTimeAt. Elsewhere the imports are dropping that scoped order in favour of a session::DateReading value. Measured data uses MeasuredDates(order.order), and contract and analysis dates use TwoDigitYears::NearestCentury. Once that scope is gone, this reader would have no order to read by, so it has to receive one.

I am adding a const session::DateReading& parameter and passing it to LocaleDate for the text branch only. Native Excel date cells and the ZeroDate fallback for unreadable text stay as they are. Every caller of LesExcelTempdata needs updating, most likely to build MeasuredDates from the decided order, because temperature readings lie in the past. A test should feed text dates with two-digit years and an ambiguous day/month. It should check that the given order is honoured, and that a year near today's does not land in the future.